The demo's shots are plated with a hot red glow. They should instead carry the pale yellow of the beacon's lit lamp, so the bolts read as the same light as the beacon rather than as a separate red effect.

Right now the tool builds the bolt body, body 21, from StretchedCubeBodyText with the "vexabolt" material, a thin bar sized 8 by 500. The plan is to swap only the material to "vexalampon", the plating the beacon's lit lamp probably already uses. That gives the shot the pale yellow without adding a new material or touching the bar's shape. The missile body, "vexahull" at 30 by 90, and the write steps to 00021.bod and the binary slot stay as they are. The comment above it also needs rewording so it no longer says "hot red glow".

"vexabolt" may now have no users, but I'm leaving it in place rather than deleting it. The bolt-class comment elsewhere no longer claims a held trigger lays the bars into one continuous streak, so the look of the shots is settling in other files too. A test should check that body 21 names "vexalampon" and keeps its 8-by-500 dimensions, and that body 27 is unchanged.